When the program runs in a language other than English, the port-forwarding entry dialog still shows its protocol choices ("TCP", "UDP", "Both") in English. The warning about a bad port range is English too. Both should appear in the user's language.

The configuration must keep storing the same protocol values it always has. Existing entries must load with the right choice selected. Prefilled entries, such as those coming from the port catalogue, must still pick the right protocol. Saving from a translated dialog must not write translated words into the configuration.

Today the dialog fills `protocolBox_` with plain `addItems` calls, and the displayed string is also the stored string. `prefill` finds the protocol with `findText`, and `accept` reads `currentText()` straight into the `protocol` string that gets saved. `fillFromEntry` compares the entry's field against "TCP" and "UDP" and orders the three items so the current one lands at index 0. Because display and storage are the same thing, nothing can be translated without changing what is stored.

Running each item through `Tr` alone would be wrong. `currentText()` would then return the translated word, and a German "Beide" or similar would end up in the configuration. It would also break the comparisons in `fillFromEntry` the next time the entry loads. So each item needs two parts: the shown text in the user's language, and the English value kept as item data. Reading and finding then go through the data, not the text.

The triggering dialog and the catalogue filter box are moving to the same split. So I want one shared helper that adds items with stored values, and one that reads the current stored value. I won't hand-write `addItem(Tr(x), x)` in each dialog. That means `fillForNewEntry` and all three branches of `fillFromEntry` use the shared helper, `prefill` uses `findData`, and `accept` reads the stored value. The ordering logic in `fillFromEntry` stays as it is.

There are two edge cases. If `values.protocol` matches no stored value, `findData` returns -1 and the existing `protocol >= 0` guard leaves the index alone, same as with `findText`. Any entry protocol other than "TCP" or "UDP" still falls to the "Both"-first order.

The bad-range warning is built from the core's `BadRangeMessage` and today passes through `QString::fromStdString` untouched. I'll route it through the shared wording function, which should present the core's English message in the user's language. I still need to check that the messages `BadRangeMessage` can produce are all covered there. The forwarding list view probably needs the same treatment for its protocol column, so it doesn't show translated words in the dialog and English in the list.

For tests, the window walk's configuration should carry a forwarding entry with protocol "Both", so the edit path is exercised. Run in another language, the walk's check for English text should find none in this dialog. A focused test should also pin down three things. Accepting with each protocol selected stores exactly "TCP", "UDP" or "Both" whatever the language. Prefilling with "UDP" selects the UDP item. Loading an entry with "Both" puts it first and saves it back unchanged.